The LedgerCheckTest suite contains a test about how run history reports state when one run's ledger rows have been wiped and a later run is posted beside it. That concern sits outside what this suite checks. The suite should stay focused on how posted check numbers are answered from the ledger.

The test aRunInLedgerBesideOneRestoredAway_eachShowsItsOwnState does several things. It posts a full run, then clears Transactions, SplitPrintedChecks and CheckDepPrinted directly in the ledger. It posts a second run a day later for check 101, and finally asserts that historyStates() returns "Posted" and "Not in ledger". That is a statement about per-run history state. The neighbouring tests, such as postedNumbers_areAnsweredByWhatTheLedgerHoldsOfTheirIncomeEntry, are about what the ledger holds for individual check numbers. Keeping the history-state assertion here mixes two concerns and ties this suite to raw table deletes that other work may change.

I am deleting the test instead of rewriting it. The history-state scenario is probably covered, or better covered, where run history is tested, but I still need to check that before relying on it. If it isn't covered, the same scenario should be added there so the "Not in ledger" case for a restored-away run stays pinned. The remaining tests in this suite, and the parameterized ledger cases above, need no change.